Scripts can register network handlers, event handlers, timers, key binds, command handlers and exports no matter which resource is calling. Registration should be refused when the calling resource is not allowed to register callbacks. The same rule must hold across every such entry point, so no registration call skips it.

AddNetworkHandler currently reads the handler name and function from the native state. If both are valid, it adds a CScriptNetworkHandler to the registry and returns true. Nothing looks at the calling resource, so any caller can attach a handler. The same pattern is in AddEventHandler, BindEventHandler, CreateTimer, BindKey, AddCommandHandler and ExportFunction. Putting a separate inline check in each would let them drift apart. I want one shared predicate, CallerMayRegister(state), in a common header, and every registration entry point should call it.

I place the call after argument parsing, so a call with bad arguments still fails with its existing error. On failure I return false before touching the registry, which I assume means the predicate has already set the error on the state; I still need to confirm that. ExportFunction keeps its "No resource is calling" check before the new one. A test should show that a disallowed caller's AddNetworkHandler returns false and leaves the registry unchanged, and that a permitted caller still gets true.